The Watch tests drive the timer by calling Form1's Timer1_Timer directly and then check prompts straight away. The tick's poll no longer finishes inside that call; it answers later through the event loop. The tests need to wait for that answer, or they check too early and fail or flake.

Today the fixture's tick() calls w.form->Timer1_Timer() and returns as soon as that call does. The test of shortened ticks waits for one QTimer timeout signal and then expects w.prompts.messages to be non-empty right away. Since the poll's result now comes back through the event loop, both checks can run before the poll has answered. I'll make the fixture's tick() use the Workstation's own tick(). That method fires the timer and then waits until state.dataThread is no longer busy, so every test file gets the same behaviour instead of each one copying the wait. The FileRestored test is probably changed to call w.tick() for the same reason.

The real-timer test cannot use tick() because the timer fires on its own. After the timeout I'll use QTest::qWaitFor for up to 2000 ms until a message arrives. The rest stays as it is: clicking Chk1 should stop the ticks, so no timeout should come within 200 ms. A comment will say why the test waits at that point.